The "no tile past the end of a lane" constant is named `NoTile`. That does not fit the `k`-prefixed style of the neighbouring constants such as `kHole` and `kNoTileKind`. It should follow the project's naming convention so constants read alike everywhere, with no change in behaviour.

The header declares `NoTile = -1` as the value `tileAt` returns for a row outside a lane. `tileKind` checks for it and answers `kNoTileKind` instead of indexing `kTileKinds`. Everything around it already uses the `k` prefix: the `tile::` constants and `kNoTileKind` itself. So `NoTile` is the odd one out. Other files have the same drift, for example `Period` in the frame pacer test and `maxFileSize`/`maxNesting` in the settings code. I am renaming those in the same sweep.

This is a pure rename to `kNoTile`. I am not adding an alias for the old name, because that would only keep the inconsistency alive. Every use has to move with it: `tileAt`'s out-of-range return, `tileKind`'s comparison, and the tile, track and crash tests that pass it as an expected value. Realigning the comments in the track test's table is cosmetic. The value stays -1, so the existing tests should pass unchanged. No new test is needed. A leftover use of the old name would fail to compile, which is enough of a check.